LedgerSource::ReadSql reads three kinds of ledger rows: treatment charges, office charges and payment applications. Each statement currently gets its own inline lambda, and the three lambdas are nearly identical. Each builds an item, decodes it starting at column 2, and pushes it onto one of the account's ledger vectors. The copies make the code hard to read, and it is easy for one of them to drift, for example by pushing onto the wrong vector. I want each statement to name only its decoder and its target vector, with the same results and the same error handling.

Today `read` takes the SQL, a cursor number, a French label for the error message, and an `add` callback. It opens the statement with the account ids and fetches row by row. For each row it looks up the ledger for `c.Int(1)` in the output map and hands that ledger and the cursor to `add`. If `add` returns false, the loop stops. After closing the cursor, a non-empty `refused` turns into an error with `kWhat` in front. The three callbacks differ in only three places: the item type (LedgerCharge or LedgerApplication), the decoder (ReadTreatment, ReadOfficeCharge, ReadApplication), and the member vector (charges or applications). Everything else is repeated three times, including the column offset 2 and the shared `refused` string.

I plan to move that repeated part into `read` itself. It will become a generic lambda with an explicit template parameter `Item`. It takes a plain function pointer `bool (*)(const host::DbCursor&, int, Item*, std::string*)` and a pointer to member `std::vector<Item> Ledger::*`. Inside the loop it default-constructs an Item, decodes from column 2 into `refused`, and moves the item onto `(ledger.*items)`. Each call site then only lists `&ReadTreatment, &Ledger::charges` and so on. `Item` is deduced from both arguments, so a decoder paired with a vector of the wrong element type will not compile. The loose callback can't give that check. I prefer this to a named helper template because the lambda already captures `db`, `ids`, `out`, `err` and `refused`. I prefer it to keeping the callbacks and passing only the member pointer because the decoder is the other half of what varies. The template-parameter-list lambda syntax needs C++20, which the build probably already targets. That still needs a check.

One edge case is ordering. Before, the ledger entry in `*out` was created by `operator[]` before the decode ran, even when the decode then failed. Now the map lookup happens only after a successful decode. On a refused row, that account's ledger may not be inserted. Since refusal returns an error, this probably doesn't matter, but callers that read `*out` after a failure should be checked. The decoders must also match the pointer signature exactly. If any of them is overloaded, or sits in a namespace that makes `&ReadTreatment` ambiguous, deduction fails. I need to confirm their declarations.

The current comment says only that each statement's first column is the account and the ledger's columns come after it, and it should still match what the code does. Separately, the test files each define their own `Row` helper for building an `Aged`. These are being pulled into a shared calc_test header, and the ledger tests that exercise this path pick it up. That is housekeeping alongside this change.

Tests should pin down that each statement fills the correct vector: treatments and office charges go into `charges`, and applications go into `applications`, keyed by the account from column 1. They should cover both the single-account `= ?` form and the `IN (...)` form. A row the decoder refuses should still stop the read and produce the `kWhat` error text.